Inside an ActionScript function that uses `arguments`, reading `arguments.callee` gives nothing, because the arguments object does not name the function being run. Scripts use `arguments.callee` to recurse or to refer back to anonymous functions, so it should return the called function object.

Today `Vm::call` passes the `FunctionObject`'s method, this, scope and home into `invoke`, and from there into `interpret`. The function object itself is dropped at that point. When the method has the NeedArguments flag, `interpret` builds an `ArrayObject` from the args and nothing else. It has no way to know which closure invoked it, because the same `Method` can back many function objects with different scopes. So the callee has to come down the call path. Rediscovering it later is not an option.

I'll add a trailing `FunctionObject* callee` parameter, defaulting to nullptr, to both `invoke` and `interpret`. Then existing callers such as `callBinding` or construction still compile unchanged and simply get no callee. `call` passes `fn`. In `interpret`, when callee is set, I put a "callee" dynamic property on the arguments array, passing false as the third argument to `set`. What that flag means still needs a look. The rest-parameter branch stays as it is, since it doesn't create an arguments object.

Other paths may also need to pass the callee. Method closures reached via `callBinding` and `Function.apply`/`call` probably deserve a check. A test should pin down that `arguments.callee === f` in both a named and an anonymous function, and that recursion through it works.